Dragging files over a folder on a slow or hung disk can stall the drag, because asking whether the folder takes the drop blocks the interface. The drag should stay responsive and use the disk's answer once it arrives, without asking the disk again on every pointer move.

Today `TIoThreads::Ask` posts a question to an I/O thread, waits up to `ms`, and returns an empty optional if the answer is late. That throws away the late answer. During a drag the same question would then be posted again on every move, which piles work onto a disk that is already stuck. What I need instead is to ask once when the pointer reaches a folder and keep the pending state. On later moves I only check whether the answer has come in. The drop target probably holds such a handle for the same-file-system check behind `FSameFileSystem`. That part still needs a look.

I build this on `THandOver`, using a shared state that both the caller and the posted task hold. That way the task can finish after the asker is gone without touching freed memory. The constructor still waits for the grace period, so a local disk answers at once. A default-constructed handle counts as neither asked nor ready. `Value` may be read only after `Ready` is true. `T` must be default-constructible. A test should cover four cases:
- a fast answer is ready right after construction;
- a slow answer is not ready at first and becomes ready later;
- an empty handle is neither asked nor ready;
- dropping the handle while the task is still running is harmless.